When the 24-port calculator converts a tag block, it first writes a VLAN into Text2 and then works from that value. If that computed value can't be used, the failure message blames the VLAN field, which the user never touched. The user then looks at the wrong box.

A failure should always name the field the user actually typed in and show that field's text. For a tag-block conversion, that means TAG BLOCK NO, not VLAN. The VLAN conversion should keep naming VLAN, as it does now.

Today, convertTagBlock24 writes TextFromNumber of Text12 plus 127 into Text2, then calls firstFrame. firstFrame reads Text2 with op.number(Field::Text2) and passes Field::Text2 to op.integer. On the second-frame branch, convertTagBlock24 also reads Text2 through strictNumber and number and passes Field::Text2 to integer. Every one of these spots reports a failure against Text2, even though Text2 holds a derived value.

The 48-port side probably needs the same fix in slotAndPort48, and the reverse calculations do the same thing when they read Text12 after writing it from slot and port. I expect number and strictNumber to accept a second field that says whom to blame. Checking that needs a look, since I'm relying on that overload existing or being added alongside.

I'll give firstFrame a typedIn parameter instead of re-validating Text12 up front. The same helper serves convertVlan24, which passes Field::Text2, and convertTagBlock24, which passes Field::Text12. A separate early check would duplicate the range logic and could still miss later reads of Text2. In convertTagBlock24, every read of Text2 should name Text12: the <=511 frame test, the Text3 write in the second frame, and the number/integer pair that computes workB. Whichever call fails first, the message then points at the tag block.

One edge case: the first strictNumber on Text12 already names Text12 on its own. After that, Text2 is our own formatted number, so what can still fail is mostly the range check in integer.

A test should run a tag block whose VLAN is out of range, in both frames, and expect "TAG BLOCK NO:" with the text the user typed. Another test should confirm that a bad VLAN entered directly still says "VLAN:".